Two problems with the player's command line. First, relative paths break. Running the player with something like "--data ../game" or "--screenshot 100:shot.png" from a shell fails or writes to the wrong place, because the program changes into the data folder after it finds it. Every path given on the command line should resolve from the directory the player was started in. Second, users want a way to turn self-voicing on or off for a single run from the command line, without changing the saved setting. The usage text should document it, with F6 as the in-play toggle.

Right now parseCommandLine stores the data directory, save directory, input script, audio capture file and screenshot files exactly as typed. Later the program switches into the data folder. After that a relative name points somewhere else, so a screenshot or WAV can end up inside the game folder, or an input script isn't found. The reliable fix is to make each path absolute while parsing, before any directory change happens. Resolving lazily at each use would be fragile, because each use would need to know which directory the program started in. I'll use std::filesystem::absolute with an error_code and keep the original string if it fails. Empty strings mean "not given", so they stay empty. The VNPLAYER_DATA environment variable needs the same treatment in the location code, and I'm doing that there.

For self-voicing I'm adding a "--self-voicing on|off" option that fills an optional<bool> on CommandLine. The optional distinguishes "not given" from "off". Application applies it after the stored settings are read, so it wins for this run. I'm guessing the stored setting in vnplayer.ini is only rewritten when F6 toggles, but I need to check that applying the override doesn't write the file. Any value other than on or off should fail with a one-line reason that quotes the bad text. I'm keeping that strict rather than also accepting the yes/true forms the ini parser allows. The usage text gets the option, plus a note that F6 toggles it and keeps it beside system.sav.

Tests should check the following. Relative paths come out absolute, based on the current directory. Absolute paths stay as they are. Unset paths stay empty. Screenshot file names are converted but their frame numbers are not. "--self-voicing on" and "off" set the optional. A missing value is rejected, and a bad word is rejected with the quoted message.